The network page paints its results differently from every other page. Its form has its own routines for the total, the three element results, the whole-network triples, the element table and the sketch. So the calculation layer decides what each result says, and then the form decides again how to put it on screen. Re-showing the total in another unit also depends on the page's stored variables. I want the network page's results to reach the screen by the same shared path as the other pages, with the form only supplying its widgets. Display rules should live in one place and not drift apart.

Today ElementForm owns five painting methods. showTotal formats the total in its base symbol and tells a stored UnitFollower that it was shown. showElementResults sets the first unit label from the first cell and fills each name and value, or clears the value and puts the note in its tooltip. showNetworkResults and clearNetworkResults clear out-of-date marks and forward to the network view and the table. showSketch sets the sketch, the highlighted element's name and the sketch values read from elementClick. The UnitFollower is built with a TotalInUnit callback that the page passes in, and that callback reads the page's vars_. The form therefore depends on the page's computation state just to re-show a number.

The shared path in PageCore writes to labels and pictures by slot. A label write carries text, an optional value, a symbol and a note. A picture write carries a picture for a PictureView. Once calc describes every write, the form only has to hand over its widgets in a fixed order. I will replace the painting methods with resultLabels() and pictures(). The order has to match calc::NetworkLabel and calc::NetworkPicture exactly. For labels that means the total first, then the three result names and the three values, then only resultUnits_[0], since only the first pair's unit varies (for example "A/s" for a rate of rise). After those come the whole-network triples' names, values and units. For pictures it is the sketch, then the table. This order is the whole contract, so I will say so in the header.

I prefer this to keeping the form methods and feeding them from generic writes. That would leave two sets of display rules. Each existing case maps onto a kind of write. A label with empty text is cleared and its note goes to the tooltip. Text with no value, such as the names and the unit, is set as plain text. A value is shown with its symbol, with the note added to the tooltip if there is one. The sketch highlight and the values that showSketch used to set must now come inside the calc picture. That needs a look on the calc side, because the form no longer calls ElementSketchValues itself.

The unit follower changes shape. It no longer reads vars_. It converts the shown total, at a list position, by the element kind: calc::TotalInUnit(kind, total, position). The core gives the follower the value when it writes the label, using write.value.value_or(0). I drop totalFollower_ and the UnitFollower forward declaration. The core finds the follower as a direct child of the label. So the follower is probably parented to total_ by its constructor, and I need to confirm that. The lambda captures kind() by reference, so that reference must live as long as the form. It probably does, but I should check.

Other changes follow. NetworkPage must register the form's widgets with core().setResults before anything is shown. The total and element events should share one signature that takes an ElementClick, so the total can keep the table highlight for shownElement_. The page's showTotalOf and showElementOf go away. In refresh, a failed element still needs markElementOutOfDate after the total is adopted.

A test should pin the slot order against the enums by writing to each slot and checking which widget changed. It should show that after computing, a change of the total's unit re-shows the same total converted. It should also check that an element result with no text is cleared, with its note as the tooltip, and that both pictures accept picture writes without the cast failing.